Repainting the map is slow when the grid holds many small cells, for example a large map zoomed out. Today every visible cell goes through the per-cell draw handler, one callback and a fair amount of setup per cell, so scrolling and full repaints stutter even in the common case: no drag in progress and every part shown from the cache at its own size. Full-area repaints should be noticeably faster. What appears on screen must stay exactly the same: backgrounds, the selection highlight, the inverted group lattice lines, and cells cut off at the picture's edge.

At present TDrawGrid::paintCells calls OnBeginPaint once and then OnDrawCell for every cell in the dirty rows and columns. In MapGridDrawCell I work out the copy mode, pick the cached scaled part, and either copy pixels into FPaint.Picture or go through the painter, then draw the "not" lattice lines. cellCopyMode asks MapGrid->Selection() for each cell, and the background comes from canvas.brush(), which the grid sets per cell to the plain or the selection brush. With thousands of tiny cells, that per-cell overhead costs more than the actual copying.

I plan to add a block callback to the grid, OnDrawCells. It receives the cell range, the first cell's rectangle and the pitch, and the grid uses it only when the repaint region is a single rectangle. The owner then draws every cell itself, background included. This lets me walk the whole block in one loop. One thing follows from this: canvas.brush() can no longer tell a cell whether it is selected, because during the block call the grid sets the selection brush only once. So MapGridBeginPaint has to take a snapshot of the palette's Base and Highlight brushes and of the selection into FPaint. MapGridDrawCell then chooses its background from FPaint.Selection.Contains(col,row), and cellCopyMode reads FPaint.Selection instead of asking the grid each time. This also saves a call per cell on the old path.

The fast path in MapGridDrawCells applies only when the cells are cached, no drag is active (so every cell uses cmSrcCopy), and, under zoom, the cell size equals ZoomSize. Under those conditions each cell is a plain row-by-row copy from the scaled part into the picture. I look up the 256 scaled images once beforehand and keep their bit pointers and stride. For cells 16 pixels wide or less I copy with a simple word loop, because a memcpy call per line would cost more than the copy. Wider cells use memcpy. The lattice is drawn the way MapGridDrawCell draws it: XOR with 0x00ffffff on the cell's first column when col % gw == 0 and on its top row when row % gh == 0. The lines are clipped to PartHeight and PartWidth, and nothing is drawn unless gw or gh is at least 2. Alpha is left untouched.

I considered just speeding up the existing per-cell path. That would leave the callback and rect building for every cell. A block API fits better, since the grid already knows the region is one rectangle.

For edge cases, any cell that picture->rect() does not fully contain, such as one cut by the right or bottom edge, falls back to MapGridDrawCell. So does every cell when the fast-path conditions fail: a drag is active, the cells are uncached, or the zoom size does not match. FPaint.Picture is non-null exactly when Cached is set, which the fast path depends on. I still need to confirm that in MapGridBeginPaint. I also assume all 256 scaled images share one stride, and the cache should guarantee that. If there are no parts I return early. Sparse regions keep the old loop.

Tests should compare a full-rectangle repaint through the new path with cell-by-cell OnDrawCell output, pixel for pixel. Cases to cover: zoomed and unzoomed, with and without a lattice, a selection present, an active drag (which must fall back), and cells clipped at the picture edge. Another test should check that selected cells still get the Highlight background after the switch away from canvas.brush().